When the serial port fails to open, or an adapter is pulled out mid-session, the fitter learns almost nothing. The program does not keep track of which port it tried or whether the open worked, and it does not count the bytes that actually come off the line. The wanted outcome is a connection picture the fitter can trust. That picture should show the port name and the open result, a received-byte count that matches what arrived, and a stored port choice written the same way as the other settings.

Right now OpenSerialPort reads the stored port name, takes the digit at position 3 as the port number, and returns the result of link.device->Open. It returns nothing else and records only the port number. When no name is stored it just returns false. ReadPortByte passes bytes straight through from the device. SelectPort saves the new name with a local StorePortName, which opens the settings file read/write, creates it if needed, and overwrites its beginning with the name. That leaves a second hand-written path into the settings file.

I will drop StorePortName and call WritePortNameInPlace from link/settings_header.h, so the settings layout has one owner. I assume it keeps the same in-place overwrite, but I still need to check that it handles a missing file the way the old code did. In OpenSerialPort I will report every outcome through NoteOpenResult: an empty name with false when nothing is stored, and otherwise the name and whether Open succeeded. The status line and the open-error help can then draw on a single recorded result instead of guessing. The device's own fault reason (NotFound, Busy, Removed) probably gets read elsewhere.

ReadPortByte will increment link.connection.counters.bytesReceived only when a byte actually arrives. The counter then tracks real input and not polling attempts. This is the invariant the counters test checks: bytesReceived equals framesTaken times 6, plus bytesDiscarded, plus bytesInFrame. A null device still returns nullopt before any counting. Tests should cover that open results are noted for a missing name and for a failed open, that the counts match injected noise and lost replies, and that SelectPort still reopens the port and shows the error.